The WorkingDirectory test for McpConnection is flaky. The child script exits right away, so the connection attempt sometimes fails with a broken pipe instead of "transport: transport closed", or hits the short timeout. The test should fail the same way on every run.

Right now the test starts a Python one-liner that writes its cwd to a file and exits at once. McpConnection::connect writes the "initialize" request to the child's stdin. If the child has already exited, that write can fail with a broken pipe, so the error text is not always "transport: transport closed". The 2s first timeout is also tight on a loaded machine and could give a time-out error instead. I make the script read one line from stdin before it exits. That way the request is always written in full, and the only failure left is the closed line.

I also raise the first timeout to 120s. The script ends as soon as it has read the line, so the test never waits that long; the large value only takes timing out of the picture. The assertions stay the same: connect fails, the error text matches, and the cwd file holds the canonical dir.